The command-line tool has no way to check the campaigns' incoming mailboxes by themselves. Today the only headless path is "run", which always does an inbox check followed by follow-ups, so a script or scheduler cannot read bounces, subscriptions or removal requests without also sending follow-up messages. I want a separate command that performs just one inbox check without opening a window. It should let me pick which kind of check to do (the same modes the window offers). It should reject an invalid mode with a clear message, and its exit code should say whether every mailbox was read.

Right now main dispatches "run" to runAutomaticTasks, which performs the inbox check and then the follow-ups. "followups" goes to runFollowUps. Nothing runs the inbox step on its own. The inbox logic lives in frmCheckInbox, an AutomaticProcess. That means I don't have to reach into its internals. I can build one the way the automatic run probably does, hand it the campaigns through SetFollowUpDefinitions, set the mode with SetModus, and run it with RunAutomaticTasksOnce. That function takes a list of factories returning AutomaticProcess pointers. Passing a single factory runs exactly one check and leaves the follow-ups out, which is the whole point of the command. Its return value becomes the exit code, so 0 should mean every mailbox was read. I still need to confirm that's what RunAutomaticTasksOnce reports.

For the mode, I'll add a "--mode" option with a value name and a default of "0", so plain "inbox" does bounces and requests. The option is global to the parser, as the existing list options are, so its help text starts with "With inbox:". I'll parse the value with toInt and validate it through frmCheckInbox::IsValidMode, so the command and the window agree on which modes exist. I won't hardcode a range here. A non-number or a rejected mode prints "orbelle: --mode takes 0, 2, 3 or 4." to stderr and returns 2. That keeps usage errors apart from a startup failure, which returns 1 when startCommand fails. I'll validate before startCommand so a typo doesn't touch anything. The campaigns come from loadConfiguration into a local CampaignCollection. The lambda captures it by reference, which is fine because RunAutomaticTasksOnce finishes before the function returns.

The command only matches when "inbox" is the sole positional argument, like "run" and "followups". Anything extra falls through to the usual unknown-command handling. The help text needs a line for the new command and its mode values. Alongside this, the accounts gain MailProtocol, MailSecurity and MailCAFile fields, which are saved, loaded and copied when edited. The inbox check probably uses them to choose POP3 or IMAP and the TLS mode. Empty values mean POP3 and STARTTLS, so existing accounts keep working.

Tests should cover these points. "inbox --mode 1" and "inbox --mode x" exit 2 with that message and never start the command. The default mode is 0. A valid mode runs exactly one inbox process and no follow-ups. "inbox extra" is not accepted as the inbox command.